The camera view only shows the mirror reflection, so it is hard to judge the surface's smoothness. Add zebra stripes and Gaussian and mean curvature pictures, switchable from the keyboard. The zebra picture needs the same atlas geometry the mirror uses.

Today atlasPointDirection and atlasTexelDirection are declared in the header of the pure scene and radiance functions. That header describes the default environment's generator, next to sceneRadiance. Their job is the atlas geometry: which cell a point falls in, and what direction it maps to. That geometry is defined by the layout table in the atlas layout header. The zebra atlas will also need a direction for each texel, and it should take that from the layout, not from the environment generator.

So I am moving both declarations into the layout header, with their comments unchanged. The generator's header will include the layout header, so its current callers still compile. I am also adding the zebra atlas to the list of users in the opening comment. The layout header has been described as having no GL, and these are plain functions of doubles, so they fit there. Their definitions probably stay where they are. I should check that the translation unit that defines them still sees these declarations and links as before. One edge case stays the same: for points outside the six used cells, the functions still return false and continue the face of the nearest used cell, which bilinear filtering relies on. A test should check that the directions and return values per texel do not change, especially at cell borders.